Every settings command parses the settings document again and then drops the previous one. Today each array and object member list in the JSON value tree is allocated from the general heap and freed back to it, so repeatedly parsing documents of similar shape churns the allocator. We want a re-read document to reuse the memory its predecessor just released. The memory a thread keeps for this must stay bounded. Values must still be safe to free on a different thread or during thread exit. Address-sanitizer builds must still report use-after-free on container memory.

Right now json::Array is a plain std::vector<Value>, and Object's Members is a std::vector of name/value pairs, both using std::allocator. Each container block therefore goes through operator new and delete. When the settings document is parsed on every command and the old one is then dropped, that means many frees followed by a nearly identical set of allocations. I want the vector types to keep their shape but draw their storage from a per-thread cache of freed blocks, grouped by size class, and fall back to the heap when the cache has nothing suitable.

I'll write a stateless BlockAllocator that compares equal to every instance. That keeps moves and swaps between containers cheap. It passes n*sizeof(T) to detail::take_block and detail::give_block, which the source file implements. The allocator guards against overflow with bad_array_new_length. It also static_asserts that T needs no more than the default new alignment, because the cache hands back raw ::operator new blocks. A custom std::pmr resource is the other option, but it would put a pointer into every vector. A stateless allocator keeps sizeof unchanged.

Changing the allocator changes Array's type. Callers that build an Array from a std::vector<Value> will break. The conflict test is one such caller, and it should construct Array(n, value) directly instead. Anything else that assumes std::vector<Value> still needs a look. Edge cases: a block freed on a thread other than the one that allocated it goes into the freeing thread's cache, and blocks freed after the cache's thread_local has been destroyed must go straight to the heap. Tests should cover dropping a value on another thread, keeping one alive until thread exit, and checking that kept_block_bytes stays at or below 512 KiB after large documents are parsed and dropped.